With [Main] bAutoCheckMarkInfoFB set to 1, the comparison of expected and measured laser segments never gets the signals it needs from dot marking. At the start and end of a job's stream and after each dot, the mark engine calls empty local stubs, so nothing can queue or reset the expected record or close a dot's power average. Once the monitoring subsystem is present, it should receive these events from dot jobs the same way it receives laser switches and power words. In a program without that subsystem, these calls should still do nothing.

Today this file defines two empty functions in its anonymous part, PushExpectedRecord and CloseExpectedRecordPower. Their comment says the monitoring subsystem ranks above the mark engine and does not exist yet. AppendMarkStartSeq and AppendMarkEndSeq call the push when bAutoCheckMarkInfoFB is 1. MarkDotList calls the close after AppendLightPathRelease. Because the stubs are local and empty, nothing above can ever reach them. The laser-stream header has the same kind of seams, ExpectedRecordLaserSwitch and ExpectedRecordPower, and they are no-ops too.

The ranking forbids the mark engine from calling upward, so the fix has to stay at the lower layer. The laser stream module becomes the single place where the monitoring subsystem installs a table of handlers at load. I add ExpectedRecordClosePower and ExpectedRecordPush there next to the existing two. Each of the four checks an atomic pointer and forwards to the handler if one is installed. I could give the mark engine its own hook table, but that would split one record's events across two registries. The laser stream is already where switch and power events enter, so push and close belong there too. Here I drop the local stubs and call the shared functions. The conditions that guard those calls stay exactly as they are.

Other code changes alongside this. The line storage's Generate should close the power average after the last polyline, matching the header's description of "the end of a polyline or of a dot". The monitor thread reads bAutoCheckMarkInfoFB and a few related fields while a host thread rewrites them, and the field's comment says the comparison can clear it at run time. Those fields therefore become an atomic int wrapper that still copies and converts like a plain int32_t.

Edge cases: with no hooks installed, every call must stay a no-op. Installing nullptr has to remove the hooks again. The hook table lives in static storage and is not owned. A test should install recording hooks and run a dot job with the flag at 1. It should check that push fires at the start and the end of the stream, and that close fires once per dot. With the flag at 0, or with no hooks installed, nothing should fire.